In the landscape installation list, the blank line between the heading band and the first data row should carry the table's vertical column rules, so the grid reads as one unbroken table from the headings down to the rows. There must be one rule at each outer edge and one after every column, in every language. The number of rules therefore follows each language's layout: Italian and English have one more column than French and German, which have no province column. Today the tests check only the text and the landscape orientation, so a gap in the grid at that line would pass unnoticed.

The landscape test loops over the four languages. For each one it prints the list with two installations, compares the extracted text lines with the expected rows, and renders page 1 to check that the image is wider than tall. The render uses a third argument of 10, which is probably a resolution in dots per inch. At that scale a thin vertical rule is at best a pixel or two wide and may vanish in anti-aliasing. Nothing in the test looks at the line work at all, so whether the rules continue through the blank separator line is never checked.

I want the test to pin down that the rules are present in that line, and how many there are. The language layouts give the count: edges plus one after every column. Italian (ID, INSTALLAZIONE, INDIRIZZO, N°, CAP, CITTÀ, PV, PERSONA, TEL., COMMENTI, MAN.) and English have eleven columns, so twelve rules. French has no province column and German has none either, so ten columns and eleven rules. I put the expected count on each case next to its text rows, because the count is a property of the layout just as the headings are.

To find the blank line without hard-coding geometry, I take the word boxes from PdfParole. The bottom of "ID" marks the foot of the band and the top of "3" marks the first row, and the midpoint between them falls inside the empty line. "ID" appears only in the header and "3" only as the first installation's number, so each lookup is unambiguous. I raise the render to 144, which at 1440 twips per inch is exactly 10 twips a pixel. That makes the conversion from the box coordinates to a pixel row a plain division by 10, and I assume those coordinates are in twips; that still needs a look at PdfParole. The higher resolution also makes the rules clearly visible.

On that pixel row I count transitions from light to dark rather than dark pixels. A rule drawn two or three pixels wide, or softened by anti-aliasing, still counts once. The threshold is lightness below 250 against at least 250 in the pixel to the left, so even a faint grey rule registers. The scan starts at x = 1 so the left neighbour always exists. A rule touching the left edge of the image would be missed, but the page margin should keep the table away from it. The blank line holds no text, so nothing else should create a transition. If the page had a border or frame crossing that height, it would inflate the count, and I should look at a rendered page to be sure.

The printing code likely needs a change as well, so that the vertical rules are drawn through the spacer line and not only the band and the data rows. I'll check how the band and rows lay out their rules and make the spacer line reuse the same column edges. That way the count follows each language's columns automatically, including French without a province column.

The test should keep the existing text assertions unchanged and still assert landscape on the higher-resolution image. It should add the rule count per language and still expect four documents printed at the end.